The calendar settings keep the main calendar's look and the mini calendars' look as two parallel sets of loose fields: title, header and cell fonts, background colours, three borders, header style, show-year and line layout, once plain and once with a "Mini" prefix. Everything that touches them is duplicated, including the line-layout setters and the code that builds drawing parameters, and the two copies can drift apart unnoticed. I want the two looks handled as the same kind of thing, one per calendar, with the page's public getters and setters and the rendered output unchanged.

Right now the settings struct `s_` carries something like TitleFont, HeadersFont, CellFont, TitleBGColor, HeadersBGColor, CalendarBorder, HeadersBorder, CellBorder, HeadersStyle, TitleShowYear and CalendarLineLayout. It also carries a Mini-prefixed twin of nearly every one of them. SetCalendarLineLayout and SetMiniCalendarLineLayout are copies of each other. Each one returns early if nothing changed, stores the layout, takes outer/headers/cells from LineLayoutBorders or MiniLineLayoutBorders into the three border fields, and repaints. mainParams and miniParams each fill the same dozen TCalDrawParams fields field by field from their own set. So any new style attribute has to be added in pairs in several places.

My plan is to group those attributes into one style type, TCalendarStyle. It holds TitleFont, HeadersFont, CellFont, Background, HeadersBackground, Border, HeadersBorder, CellBorder, HeadersStyle, ShowYear and LineLayout. The settings then hold two of them, Main and Mini. That struct lives in another file and still needs its defaults and any load/save code checked so that every old field maps to the right member. The title background colour of the main calendar becomes Main.Background. For the mini, the old MiniCalBGColor becomes Mini.Background. I should check that nothing else reads the main "background" expecting the page colour, because mainParams still sets pageColor to clWhite on its own.

In this header the public API keeps its names, so callers are not touched. The inline getters just point at s_.Main.* or s_.Mini.* instead. I am not renaming things like TitleBGColor or MiniCalBorder, because that would spread the refactor into every caller for no gain. I add one private helper, setLineLayout, which takes a style reference, the layout and a TLineBorders. The two public line-layout setters then become one-liners that pass s_.Main with LineLayoutBorders or s_.Mini with MiniLineLayoutBorders. Passing the borders in is better than passing a flag that picks the table, because the caller already knows which table belongs to which calendar.

I am not making the helper a member of TCalendarStyle. It has to call Repaint, so it belongs on the page. In the drawing code, a free function in an anonymous namespace builds the shared part of TCalDrawParams from a style plus the settings (StartOfWeek, Names) and the area. The two params functions then add only what differs. For the main calendar that is the white page, the title height, the date, the number position and the planner fields. For the mini it is the page colour equal to Mini.Background, a zero title height, the mini's month and year, and centred numbers.

One edge case is the mini title background. It used to be set to MiniCalBGColor explicitly. It now comes from Mini.Background through the shared builder, so it keeps the same value. The main title background now comes from Main.Background, which replaces TitleBGColor directly. The line-layout early return still compares against the stored layout. So setting the same layout again still leaves borders that were adjusted by hand alone, as before.

For tests, I want every getter/setter pair for both calendars to round-trip. Setting a main value must not change the mini one, and the reverse. Each line-layout setter must write the right borders from its own table and repaint only on a real change. Rendering must produce identical TCalDrawParams for both calendars before and after the regrouping.